When the company archive sits behind a folder that the account running the program cannot enter, start-up reports it as "non trovato". That is false, and it sends people looking for a file that is actually there. Start-up should instead say that the archive cannot be reached by the running user and give the system's reason. It should still fail with exit status 2.

The start-up error table, ErroriAvvio, holds 9 entries. For a missing archive it has only code 2, "Archivio \"%s\" non trovato", with a single placeholder for the path. It has no wording for an archive that exists but lies behind a folder the account may not enter. The task check already has to tell absent from unreachable, probably through the same access check. Start-up needs the matching message, so I am adding a tenth entry. It keeps code 2, so the exit status stays what scripts expect. Its second placeholder carries the system's reason, separated by \r like the other multi-line entries.

I append it at the end so the positions of the existing entries do not move. I still need to check whether FormattaErroreAvvio looks entries up by position or by code. Two entries now share code 2, so a lookup by code could pick the wrong one. The array size must become 10. The start-up caller must choose the new entry when the file is unreachable rather than absent. A test should close the folder holding the company archive and expect exit status 2. The error output should contain the path, "non raggiungibile dall'utente che esegue il programma:" and "Permission denied" on the next line.